When several instruments are flashed at once from a multi-volume firmware file, each target hitting the end of volume 1 seems to prompt the operator separately for the same disk. The wanted behaviour is one "Insert Disk 2" prompt, with the answer (continue or cancel) applied to every target waiting on that volume. Ctrl+C during a fleet run should also stop everything promptly. Every open link closes at once, queued targets never start, the summary reports all targets as interrupted, and the process exits with 130. Operators need both so that large runs stay manageable.

The fleet test file already covers USB device-number lookup, and the flash command accepts several --tcp targets with a --parallel limit. I still need to look at how the disk-change prompt and SIGINT are handled when targets run concurrently. Probably each target's worker raises its own volume prompt when its reader runs out of records, so three targets mean three "nsert Disk 2" lines on stderr and three answers to type. Probably an interrupt only reaches the target in the foreground, or waits for each worker to notice, and the rest go on sending.

For the prompt, I want one shared point of coordination keyed by the volume being asked for. The first target to need it asks; later ones that need the same volume wait for that answer rather than asking again. An answer of "ok" releases all waiters to reopen the next volume file, and "c" cancels all of them. I could serialise prompts through a mutex so each target still asks in turn. That stops interleaved text, but the operator would still have to confirm the same disk three times, which is the actual complaint. A cached answer per volume avoids that. One edge case is a target that reaches the end of the volume after the answer is already given. It should reuse the recorded answer and not prompt again.

For Ctrl+C, the signal handler should only set a flag and wake things up. The fleet runner then closes every active link at once, so each instrument sees its host disconnect instead of timing out, and it stops handing out queued targets. The summary counts interrupted targets separately from completed and cancelled ones, and the process exits with 130. Closing the transport from outside a blocked worker has to unblock its pending read or ack wait. I will check that the TCP transport allows this, and that a shutdown on the socket produces either a clean close or a reset on the simulator side.

For the tests, the first builds a 300-record RT71 MAIN sample split at 150 over two volumes. It hides the second volume file under another name, points three TCP targets at a simulator with three instruments, and waits for the prompt and for "Sending (150) Record" so every target has reached the volume boundary. In the "ok" case the test puts the file back before answering, then expects exit 0 and "3 targets: 3 completed". The cancel case expects exit 3 and "0 completed, 3 cancelled". Both cases assert that the prompt appears exactly once on stderr.

The interrupt test uses six targets, --parallel 4 and a 50 ms ack delay on a 3000-record file, so the transfer is still running when the signal arrives. It waits until four "Sending START record" lines appear, sends SIGINT, and expects exit 130 within two seconds. The summary must read "6 targets: 0 completed, 6 interrupted". The simulator must report exactly four sessions, each ending with link=closed-by-host or link=reset-by-host. That proves the two queued targets never connected.

The tests depend on the SimServer helper taking a device count and an address range, and on Summaries, Signal, CloseInput and Wait in the test harness. Those may need to be added or extended, along with the simulator's per-session link reporting. The summary line format needs to gain the interrupted count.